When a capture key misbehaves, there is no way to see what the HID layer actually does with it: which interface it opened and how, the report sizes it found, the bytes that went out and came back, and which device notices arrived. I want an opt-in trace on stderr that records these events as readable lines, with reports in hex. It must stay completely silent unless it is switched on, so normal runs and tests are unaffected. It should behave the same on simulated devices, so the test suite can check it.

The capture-key exchange tests on simulated devices already plug a device, open it with `PlugAndOpen`, and run one key get frame through `HidDevice_Write` and `HidDevice_Read`. Nothing in that path reports what it does, so a failure in the field leaves nothing to read. I want the trace switch in the shared devices logging code (`platform/devices/device_log.h`, with `devices::EnableTrace`), off by default. The open, write and read paths should each print one line, and so should the Windows notice pump when it delivers an arrival. Each line starts with "hid: ". The open line names the device, the share mode and the input and output report lengths. The report lines print the bytes in hex.

The test runs the same exchange twice and captures stderr around each run. It also delivers pending notices with `win::DeliverDeviceNotices` before closing. The first run, with the trace off, must produce an empty stderr, which pins down "off unless asked for". For the second run I change the serial, so that it is a separate device and its arrival is a fresh notice rather than one already delivered for the first key. I turn the trace on only around that run and off again straight after, so no later test picks up the output.

The checks use substring searches, not a whole-output comparison. That leaves line order free, and it lets the report lines carry more bytes than the prefix I check. The open and arrival searches use the exact name that `PlugAndOpen` returned. The open line must say it is exclusive with 64-byte input and output. The wrote and read lines must start with the frame bytes the firmware expects and returns. The arrival line must name the device. I print the whole trace when the open check fails, to make a mismatch easy to read.